The database's private state is a nested `Database::Impl` class declared in a header under `rows/`. Every engine file that needs the raw SQLite handle reaches it through `db.impl()`. The state should become an ordinary internal engine type with a clearer name. The pimpl should stop being a nested class that leaks into many files, and behaviour must stay the same.

The change recorder installs and removes its preupdate hook through `db_.impl().db()`, and `Take` uses the same handle when it forgets outdated names. The integrity check, the copy routines, the in-memory open, the size helpers and a test reach the handle the same way. All of them include the `database_impl.h` header. The nested `Database::Impl` is being replaced by `internal::DatabaseCore`, declared in `database_core.h`, and `Database` now exposes it through `core()` and holds it in `core_`. Those names fit the `internal::` namespace the engine already uses for `Statement`, `Savepoint` and `CopyPages`.

Keeping `impl()` as an alias would avoid touching every caller, but it would leave two names for one thing. So in this file I only switch the include and the three accessor calls. The destructor still checks `IsOpen()` before clearing the hook, because a closed database has no core left. Nothing behavioural changes, so the existing recorder tests should pass unchanged. What matters is that the whole build compiles with no remaining reference to `Impl` or `impl()`.